When saving or removing the API key in the keychain fails, the message shown is only "Could not save API key to Keychain (status 4)." or the matching removal text. A bare status number does not tell the user why it failed. The message should also carry the reason the keyring itself gave, so people can see what went wrong and act on it.

Today `SecretsError::description()` builds its text from the kind and the numeric status only. `saveAPIKey` and `deleteAPIKey` get a `KeyringReply` from the backend, keep only `reply.status`, and drop the keyring's own explanation. I want the reply's detail kept on the error and appended after the status sentence, with a single space, and only when it is non-empty. Failures from `acquire()` or from the store going away mid-await have no keyring message, so they carry an empty detail and read as before. `nothingToImport` ignores the detail. Every aggregate initialisation of `SecretsError` needs the third field filled in, and the reply type probably needs a detail member that each backend sets. That is worth checking.

In these tests the fake keyring's failures should now read as the status sentence followed by " fake keyring refuses". This holds for the locked, refusing and absent write cases and for the locked delete. The "normal" row still expects no error. That pins down both the appended text and the single-space join.